Input set-up failures are easy to miss: if the input system, keyboard or mouse cannot be opened, the engine runs on without that device and nobody is told why. The mouse should report where the pointer really is, and non-ASCII key text should arrive correctly.

Right now each failure in the constructor, whether the input manager, the keyboard or the mouse, goes into `_InitError` through `_InitError.reset(new NyException(...))`. Start-up never reads that error, and the engine carries on without the device, so the message is lost. I'll add `StoreInitError(text, where)`, which stores the error and also passes it to `SendWarning`, and use it at those three catch sites. The no-window case keeps its own early exit. Since OIS runs without the X11 mouse grab, its absolute position can probably drift from the real pointer. So I'll hold a `platform::PointerQuery` built from `_Hwnd`, ask it once per frame at the first mouse event, and cache the answer in `_PointerKnown`, `_PointerX` and `_PointerY`. The constructor sets these to false, 0 and 0.

In the header I forward-declare `platform::PointerQuery` so the platform header stays in the .cpp. Because the member is a `unique_ptr` to an incomplete type, I still need to check that the destructor is defined where the type is complete. The query is created only after the window check passes, so mouse code has to allow for it being null. `_PointerKnown` must be cleared at each frame boundary. On a separate point, OIS reads key text through the C library's multibyte functions, so I switch `LC_CTYPE` to UTF-8 before creating the input system, unless the codeset is already UTF-8. Tests should check three things: a failing device produces a warning, the pointer is queried at most once per frame, and a non-ASCII key decodes correctly under the plain C locale.